A ball resting among pegs is slow to process, because the contact pass runs many times each tick. That pass should cost less when every candidate is a round static body, without changing where the ball ends up, how it bounces, or what watched boxes report.

Today DoCollideUpdate goes through FindEarliestContact on every pass, and that function handles every shape. After a hit it calls SetPos, or Translate once no hit remains. When a ball sits among pegs this runs many times a tick, and every round pays for generic contact finding plus position and box updates that are not inline. I plan a separate loop for the case where every candidate has mShape equal to SHAPE_CIRCLE. That loop calls CheckCollision on each peg directly, keeps whichever one hit last as the bound shrinks, and then responds to it. I would rather do this than give FindEarliestContact a circle shortcut, because the special loop needs no Contact and no polygon outputs at all.

A fireball takes the full pass, since it drops the pegs it passes from the list. The new inline PlaceAt and ShiftBy must do the same sums as SetPos and Translate. They also have to go through SetBox when mCollisionWatch is set, so watched boxes still report their changes. Tests should check that a ball among pegs ends with the same position, velocity, box, firstContact, collided flags and draw position on both paths. They should also check that a fireball and a list with mixed shapes still take the general path.